Large ASCII point-cloud texts are parsed on a single thread, so big text loads leave CPUs idle. They should be parsed in parallel on this load's fair share of the CPUs. That share has to be coordinated with the background prefault helper and with other loads running at once, so the machine is not oversubscribed.

Today the prefault header owns both `usable_cpus` and the `large_loads_under_way` counter. A load is counted only when the helper is actually considered: when `populate_write` exists and the advisor has not refused. `cpus_to_spare` then asks whether twice that count still fits in the CPUs. A parallel ASCII parser needs the same bookkeeping, so I am moving it to a shared place. Each large stage becomes counted by an object that lives for the stage, and the helper decides through a per-stage share (`cpu_share(cpus) >= 2`, which probably means one CPU for the stage and one for the helper). Every large stage should now count, even when the helper never starts, because the stage itself still occupies a CPU. The counting object must outlive the helper, so it is declared before `helper_` and the helper is joined first.

The text reader also has to hand out runs in separate storage, so that several runs can be parsed at once. This test only follows the rename to `large_stages_under_way`. It should still pin the behaviour that a crowd arriving mid-prefault makes the helper stop after exactly one piece.